When a line is refused because it declares its member again, whether a base's member, a held model's member with another type, or a model's own line refused before its lines are bound, the lines in its indented block are currently dropped without any message. The user sees nothing wrong and their block has no effect. Each line in such a block should instead be reported as a variable that was not found, at that line's own position, so the user learns that those lines gave no value.

Right now `visitVarAssignment` returns at once for a node that is not valid, so an own line that the owning model has already refused never has its nested assignments looked at. A line refused later for redeclaring a member also still walks its block, and nothing reports those lines either. In both cases the block disappears quietly. I want each line of such a block to yield a `VariableNotFound`-style report.

There are two separate cases, because refusal happens at different times. For the own line refused before binding, the node is already invalid when I reach it. So in the early-return branch I walk its nested assignments directly. I check that a reporter exists, that the node has an owning model, that the model `refusesOwnDeclarations()`, and that `isOwnDeclarationRefused(&node)` holds. For each nested line I build the dotted path from its segments and report `VariableNotFound` at the first segment's line and column with its source id. Then I mark the line invalid so later passes treat it as gone. Null lines, lines already invalid, and lines with no segments are skipped. For the redeclaring line refused during this pass, I keep a flag, `in_refused_block`. I set it before walking a node's children, from a check that asks whether the node has a block, uses `Is`, has a declared type, and is returned unchanged by neither `unlessRetypedHeldMember` (when held, meaning it has enclosing lines or more than one compact segment) nor `unlessRefusedOwnLine`. While the flag is set, each child line goes through the existing `reportNotFound` with `placementOf` and `count - 1`, gets its part of `enclosing_full` trimmed back, and returns. I reuse those helpers so the position and wording match other not-found reports, rather than inventing a separate message.

The flag must be saved and restored around the child walk so that sibling blocks and outer levels are not affected. The class header needs the flag and the two helper declarations.

Tests should cover three cases: a block under a refused own line, where every line is reported at its own position and no value is applied; a block under a base member redeclared with another type; and a block under a held model's member redeclared with another type. A sibling after a refused block should bind normally.